In the drop-down list test, the two test-slot definitions (the data function and the test function) put their opening brace on its own line. The rest of the project's style keeps it on the signature line. These two should match, so formatting checks and diffs stay clean.

In DropDownListTest, openListHasDesignedRowsAndStaysWithinTheCombo_data and openListHasDesignedRowsAndStaysWithinTheCombo each open their body with a brace on the line after the signature. The class declaration itself keeps its brace on the same line. I plan to move both function braces up to the signature line, which probably matches the formatter configuration the project uses. That stops the file from being reformatted the next time someone touches it.

This is purely a layout change. The column setup, the "маг/ист" and "С/Ю" rows with widths 53 and 43, the QFETCH calls and the QWidget column stay exactly as they are, so test behaviour cannot change. I am not reformatting anything else in the file beyond these two braces, so the change stays small. No new test is needed. The existing data-driven test should simply still build and pass with the same rows.